The calculator launcher tests have a separate test for the system-folder fallback. It starts the system folder's calculator and then leaves that window open while the fixture tears down. The rest of the test suite is being consolidated into fewer, longer scenarios. I want the fallback case folded into the main launcher scenario so that it still proves a start from the system folder when the Windows folder has no calculator. The window it opens should be closed before the scenario continues, so the count of one calculator window holds for each later step.

The main scenario, StartsFromTheWindowsFolderOnceBringsItBackAndRestartsAfterClose, places copies in both the Windows and the system folders and then runs. It only ever proves that the Windows-folder copy wins. FallsBackToTheSystemFolder places only the system copy, runs, checks RunsFrom(task, inSystem_) and waits for one calculator window. It never closes that window. I'd rather fold this into the main scenario's opening. I place only the system copy, run, and expect the task to come from inSystem_. Then I wait for one window, post WM_CLOSE to it, and wait until no calculator windows remain. After that I place the Windows copy and let the existing sequence run unchanged. The first Run must then pick the Windows folder even though the system copy is still present, so both the fallback and the preference get pinned in one test.

The close matters. Without it, the later waits for exactly one window would see two, or the launcher would find the running fallback and bring it back instead of starting afresh. I keep the fallback's RunsFrom as EXPECT_TRUE, but make both window waits ASSERT_TRUE. If the window never appears or never closes, the rest of the scenario would be meaningless. The separate fallback test then goes away.